The internal helper behind both CmdSweep overloads is named as if it runs a whole sweep, but it only performs the command/response exchange. That reads misleadingly next to the public commands. Give it a name that says it is the exchange, with no change in behavior.

The helper validates `count`, throwing `kInvalidCount` when it is zero or less. It sends the sweep command, calls `sent`, and feeds each reading to the handler. The comment above it already calls it "the sweep exchange". Its current name, RunSweep, sounds like a peer of the public CmdSweep overloads that actually drives the sweep. So I am renaming it SweepExchange to match the comment and the sibling helper SendAlone, which also names a step of the protocol. I am not merging it into one of the CmdSweep overloads, because both overloads share it: one passes a no-op `sent`, the other resizes `values` to `count` in `sent`.

This is a pure rename. The signature and body stay as they are, and both call sites update. The continuation line of the vector overload may need re-indenting. If anything else in the project refers to the old name, it needs a look. Existing sweep tests, including the non-positive count error, should pass unchanged.